Today, when the way back (journal folder) of an earlier run is still there, the run is only refused once journalling begins. The before-run check should also report this, in the same words as the journal refusal, alongside the other refusals. That way a user sees every reason at once, before anything starts.

Today BeginJournal builds the "the way back of an earlier run is there" message inline. It does so when FindFileId finds the journal folder or IsLink reports a link there. CheckBeforeRun, in the other file, never looks at the journal folder. So this problem only surfaces late, and on its own. I want CheckBeforeRun to push the same refusal. Copying the string would let the two wordings drift apart. Instead I'm pulling it out into WayBackThere(folder), declaring it in runner/journal.h, and calling it from both places. BeginJournal keeps its own check, since something may still appear between checking and running.

CheckBeforeRun needs to test the same condition: FindFileId or IsLink, so a dangling link counts too. While in there I'm rewording the "ends short" refusal's tail to "(a file cut off, or a misspelt name)". The test's expected string can change to match. The test should pin down that an existing rename.ztr.quorvel-run folder yields the exact WayBackThere text and leaves every file untouched.